The game script tests have two gaps. No test checks that a script which fades out, waits for it, then fades in and waits again really holds for both fades in turn. Such a script should cover the window with the fade shield about halfway through, end after roughly the sum of the two fades, and leave the shield fully clear. Also, the state-functions test calls a snippet function named `Go` in a snippet `snip` that the level script never defines, so it relies on the call succeeding anyway. The tests should cover both cases.

The fixture's Start fills in the options with the start location and a single arrow button, then sets the script levels on the options. It builds a FixtureGame, plays "room1" at c_Level and updates the location screen with no progress. That build-and-play sequence is generic script-game setup, and other test files probably want it too. So I'm moving it into a shared support helper that takes the options, the levels, a location and a level and returns the ready game. The fixture then just resets and assigns. I'd rather share one helper than have every suite copy the four steps and drift apart, for example by forgetting the UpdateLocationScreen call.

The main missing coverage is fades waited on one after the other. The existing wait test pins a single fade plus time and the checkpoint sequence. A script of FadeOut(0.5), WaitOneOp("fade"), FadeIn(0.5), WaitOneOp("fade") should only resume after each fade finishes. In onFrame I'll watch the gameScreen's fade shield animator. I record the first frame time at which its alpha reaches 1.0, and when the level state's scriptCheckpoint becomes -1 I note the frame count and end the loop with 17. The test then pins four things: Loop returns 17, full cover is reached near 0.5 seconds, the script ends near 1.0 second (within 0.1, using c_FrameTime), and the alpha is exactly 0.0 at the end. If the second wait returned early, the end time would drop toward 0.5. If the fade in never ran, the final alpha would stay at 1.

A few edge cases shape the checks. The coveredAt sentinel of -1 makes the "covered" check fail loudly if the shield never becomes opaque, instead of silently passing. The exact 0.0 comparison assumes the animator settles precisely at zero, which is probably true for a finished fade in, but I need to confirm it rather than assume it. The onFrame callback keeps checking the checkpoint every frame, but ending the loop should stop it, as the sibling tests rely on.

The state-functions test calls CallSnippetFunction('snip', 'Go', 1, 'x'), yet the level script defines no snippet named snip. I'll add a block comment to the script that declares snippet snip with an empty Go function. The call then targets something that actually exists in the script. That way the test holds however snippet lookup resolves, whether the snippet has to be present in the level's script or not. The SnippetCalls recorder probably still sees the call the same way. I'll check that its expectations, and the remaining assertions on state values and the ok flag, are unaffected by the extra comment lines.